The editor's button clicks and the end steps of a book upload are guarded separately, so one can run while the other's handler is still under way. Also, the upload counts itself finished before its end step has actually run. Clicks and upload completions should be serialized through one shared guard. The in-flight count should fall only after the step has run.

Today `JanelaPrincipal::Editor()` gives the editor its own `protege`, a lambda that calls `Protege`. `EnvioLivro` and `CanalHttp` run their end steps through their own `protege`. `EnvioLivro::Termina` and `CanalHttp::Termina` set up the scope guard that decrements `emCurso_` and emits `terminou()` outside `RodaProtegido`. If `protege` defers the step until a handler under way ends, the operation is counted out before it runs. The steps also capture `pedido`, `concluida`, `fim` and `r` by reference, and those would dangle once the enclosing frame returns.

I'll have the editor copy `envio->protege`, so that clicks and the steps that follow them go through the same guard. This copies the `std::function`, so `envio->protege` must already be set when `Editor()` runs. Where it gets assigned still needs a look. In both `Termina`s I'll move the scope guard inside the protected lambda and capture by value, switching the owners to `shared_ptr`. A test should hold `protege` mid-handler and check two things: `terminou` does not fire, and the step runs afterwards with valid data.